The companion pairing countdown sometimes shows one second too many. When 61 seconds remain, the expiry timestamps, being doubles, can leave a value a hair above 61, and the label then reads 1:02. The countdown should show the true remaining whole seconds.

In `CompanionConnectionControls::refresh()`, the remaining time comes from `expiresAt->secondsSince(now)` and goes straight through `std::ceil`. That value is a double worked out from floating-point timestamps, so an interval that is really 61 seconds can come out as something like 61.0000000001. The ceiling then pushes it to 62, and the label reads "Expires in 1:02". Rounding up is still the right rule, because a partial second left should count as a whole one. The trouble is only that tiny representation error gets treated as real time left.

So I first round to whole milliseconds with `qRound64`, then do an integer ceiling with `(ms + 999) / 1000`. Noise far below a millisecond is absorbed, while a genuine 60.5 s still shows 1:01. With `std::ceil` gone, the `<cmath>` include can go too. A test should pin down that exactly 61 s plus a tiny epsilon shows 1:01, that 60.5 s shows 1:01, and that 60 s shows 1:00.